Storing a log in the archive or loading one decodes the same bytes several times: once to decide whether it is a logger's log, and again to summarise or show it. On large logs this doubles the work. Each log should be decoded once, and that one result reused for the content check, the summary and the loaded source, with the same verdicts and figures as today.

Today `SummarizeLog(raw, currentYear)` calls `DecodeLog` itself and walks the resulting `TRecordList`. `DecodeLog` trims a partial last record before building the list. The archive's store path first asks `IsLoggerLog` about the raw bytes and then calls `SummarizeLog`, so the log is decoded twice. The loader works the same way: it checks content from the bytes and also builds a `TRecordList` inside `decodedSource`. The trimming of partial records is also written out separately in `DecodeLog` and in the loader. I'll add an overload of `SummarizeLog` that takes the raw bytes and an already decoded `TRecordList`. The old signature becomes a thin wrapper, so existing callers keep working.

`recordCount` still comes from `raw.size()` divided by the record size, so it counts whole raw records, invalid ones included. I'll move the trimming into a single static on `TRawRecords`, which `DecodeLog` and the loader both call. It should share the original bytes when nothing is cut. The content check should then count logged values over the decoded records rather than re-validating the raw ones. It still needs a look that `TRecordList` keeps exactly the records the old validity test accepted.

Tests should pin down:
- both `SummarizeLog` overloads agree;
- trailing partial bytes are ignored;
- an empty or unwritten log yields no times;
- the Log / NotALog / Unwritten verdicts are unchanged.